String-table ids are written as bare numbers (550, 102, 324 and so on), and some files keep their own private constants for them. That makes callers hard to read and easy to get wrong. Every string id used across the code and tests should be referred to by one shared, named definition.

Today LanguageListEntries reads the language count from string 550, then reads names from 550 + i for i starting at 1, stopping at the first empty string or once count is reached. Other code has the same habit. The countdown window defines kMsgTimeIsUp and kHintSuspend, the colour dialog defines kTileLabel and friends, and the game logic files redeclare kMsgClickOnField = 102 each on their own. Copies like these can drift apart, and a bare 550 says nothing about what it is. Since one shared header of ids will serve everything, I use it here too and drop the magic numbers.

I name the count id and the first name id separately, so the loop reads kFirstLanguageName + i - 1. The first name must still resolve to 551, so the indexing has to stay exactly as it is. The check for an empty string, the count check and the "Default" fallback stay unchanged. Every file that had private constants now includes the shared header, and the tests switch to the names as well. The string-table tests still pin the texts and the placeholder id set, so a wrong numeric value in the new header would probably show up there.